The seed generator only needs the fuzz targets' names to create one seed folder per target. Today, to get those names, it has to pull in the targets' code as well. It should depend on the names alone. The folders it writes must still match each fuzz_<name> executable.

Today the generator loops over kTargets and reads target.name for both the folder and the SeedsFor lookup. Each entry in kTargets also holds a pointer to FuzzDatReader, FuzzTreeReader or FuzzConversion. So touching that array probably forces the generator to link every target's code, even though it never runs any of it. I will loop over a names-only array in the targets header and pass each string_view straight to the path and to SeedsFor.

Keeping a private list of names inside the generator would drift from the targets. Instead, kTargets takes its size and names from the names array by index. That means the order of the function pointers must match the order of the names. The build rules for the generator probably can drop the target sources, which still needs a look. A test should check that a run still creates the dat_reader, tree_reader and conversion folders with their seeds.